Every draw from a caller's random generator currently goes through one process-wide generator state, guarded by a single lock. Two threads with separate generators therefore queue behind each other, and each call has to copy the caller's state in and back out. The core now takes the generator it draws from as an argument, so the binding should hand each caller's own generator straight to it. Separate generators should then be usable in parallel. Threads sharing one generator should still take turns, and seeded sequences must stay reproducible.

Today the binding's Generator holds only a raw uint32 state_. GeneratorLease takes a static mutex from generator_mutex(), calls set_seed with that state, and copies generator_detail::state back in its destructor. Generator::next and with_generator both run inside such a lease, so every draw in the process is serialized on one lock, and each call pays for the swap. The core's drawing functions now take an evstat::Generator by reference (et_resampling_test and gpd_resampling_test receive a source first). So a global state to swap into is probably not what the adapters should lean on any more.

My plan is to make the binding Generator own an evstat::Generator directly, seeded in the constructor, together with a mutable per-object mutex. The lease then becomes a lock_guard on that mutex plus a reference to the source. with_generator passes that reference to `work`, and next() draws through it. I could have dropped locking entirely and left thread discipline to callers. But the header promises that two threads on one generator take turns, so the lock moves from the process to the object. state() can no longer be an inline read: it locks too, which is why the mutex is mutable. It also needs laws/generator.h in the header.

Knock-on work: every with_generator lambda in the other adapters has to accept the evstat::Generator& and pass it along, as the quantile-test adapter does. Holding a mutex also makes Generator non-copyable, so any caller that copies one needs a look. Tests should pin down several things. One seed must still give the same sequence. state() must advance after next(). Two generators must draw concurrently without sharing state. Two threads on one generator together must consume exactly one interleaved sequence, with no draws lost.